The code that decides whether a memory-entry reply belongs to the current listing is heavier than it needs to be. It sorts each reply into one of three kinds: not the listing's own, first row, or next row. But whether a reply is a first entry or a next entry is already known from the reply itself. The decoder then branches on that kind when the only real question is whether to keep the reply. I want this logic reduced to a plain yes/no check, with exactly the same behaviour, so the listing code is easier to read and change later.

At the moment `listingEntry` returns a `ListingEntry` value: `NotOwn`, `First` or `Next`. It returns `NotOwn` when `ListingMemory` is not `kTrue`. For a first-entry reply (0x0C) it returns `NotOwn` if the bytes equal `list.FirstEntry`, and `First` otherwise. For a next-entry reply (0x0D) it returns `Next` only if `MemoryListRow > 0` and `entry[7]` is `MemoryListRow + 1`, and `NotOwn` otherwise. `decodeMemoryEntry` returns early on `NotOwn`. It then uses `kind == First` to decide whether to store `FirstEntry` and whether to set the row to 1 or add one to it.

The `First`/`Next` split carries nothing new. `First` can only come back when `firstEntryReply` is true, and `Next` only when it is false. So once a reply is accepted, `kind == First` is the same as the `first` parameter that `decodeMemoryEntry` already holds. The function later tests `first` directly anyway when it calls `memoryGridReset`, so two names are tracking the same fact. A bool answering "is this reply the listing's own" is enough. I am turning the function into `isListingsEntry` and having the caller branch on `first`. I considered keeping the enum and only tidying the caller. I decided against it because a type whose extra values just mirror an input gives the reader something to reconcile for no gain.

The conditions must carry over exactly. With the listing off, the result is false. For a first reply, it is `FirstEntry != entry`, the negation of the old equality test. For a next reply, it keeps both the `MemoryListRow > 0` guard and the `entry[7] == MemoryListRow + 1` match. That guard matters: a next entry arriving before any row exists must still be dropped. The explanatory comment moves onto the new function, and the doc comment on `decodeMemoryEntry` still describes the behaviour correctly. The enum should have no other users, but a quick search is worth doing before I delete it.

Tests should show the behaviour is unchanged. A duplicate first entry is ignored, with no row change and no grid reset. A differing first entry sets the row to 1, stores `FirstEntry` and resets the grid. A next entry with the expected record number adds one to the row. A next entry that is out of order or arrives while the row is 0 is ignored. Nothing is accepted while the listing is off.